The comparison window has only two lists: library against library, and object against object inside a paired library. When objects are reorganised between libraries, for example a structure moved from b.pbl into a.pbl or into a source folder, each library shows only an add and a delete. The move itself never shows. I want a third view that compares every object on side 1 with every object on side 2, whatever library it lives in. Moved objects should be flagged and counted on the status bar, and double-clicking a moved pair should open each half from its own library.

Right now the frame holds two list views, FLvLibs and FLvObjs, stacked in FLists. Each has its own TResultListModel, and both share one row delegate whose colour callback knows only the usual compare statuses. Both lists depend on library pairing, so an object that changes library cannot be matched. I will add a third TMyListView, lvAll, with an AllObjects-kind model. It uses the object list's tool-tip palette and goes into the same stack, and it gets the same sort marks and column fitting as the others. The delegate needs a colour for the new moved status. The cross-library matching itself goes into a separate TAllObjects, owned through a unique_ptr and only forward-declared in this header.

I will build the list again from the libraries each time it is shown, through FillAllView, and not keep it in step with the other views. That keeps its state separate from FCompare's filtering. FreeLists must clear FAllModel and reset FAll before FCompare goes. The move count sits on a status panel, so any exit from the list has to remove it. That is why ShowLibsView, and probably ShowObjsView, call LeaveAllView, and AllShown tracks whether the list is up. AllDblClick has to load each half of a moved pair from its own library, not from the pair of the selected library. On the main form I need an mnuAllObjs entry and a view mode. The list gets no tool button, so tbObjs stands in for it.

The test should pair a library with a folder. It should check that an unchanged object, a changed one and a moved one each get the right status and library columns, and that the moved count shows on the status bar. Sorting by the side-1 library should put the moved row last. A double-click should load two sources from their own libraries. After leaving the list, the move count should be gone from the status bar.